The tests for the AWS CLI wrapper spell out the same command lines by hand in several places: the exact-command-line test, the security-group fixture, and the hostile-argument test. Each lists the shared flags itself, so they drift. The hostile test checks only some commands (start, stop, restrict ingress, list profiles), so describing instances and signing in are never tried with awkward profile, region or ID values. I want the expected command lines defined once, and every command checked for its exact arguments both with ordinary values and with each hostile value.

Today the expected argument vectors are written out in full in at least four places. `SharedFlags` repeats "--no-cli-pager", "--cli-binary-format", "base64" in every case. `EachCallCarriesItsExactCommandLine` builds a `shared` vector and glues words onto it with a two-argument `concat`. The security-group fixture has long literal `describe`, `revoke` and `authorize` vectors, and `relabel` copies `authorize` and overwrites the second word. `ReachesTheToolAsOneArgumentUnchanged` has its own `shared` plus a `with` lambda. Any change to flag order or to the EC2 "--output json" placement means editing all of them. The two end-to-end tests have also grown apart. One covers list-profiles, describe-instances, start, stop and sso login. The other covers start, stop, restrictIngress and list-profiles. Neither covers everything.

I'll make the shape of a command line explicit in one small type that holds a profile and region. Global calls are the words, then the always-present flags, then "--profile". EC2 calls are "ec2", the words, "--output json", the always-present flags, then profile and region. Named builders for describe, authorize, relabel and revoke sit on top of that. The always-present flags become a single constant, which `SharedFlags` can reuse. `concat` takes an initializer list of parts, so each line reads as a sequence of segments. The long describe-instances query also moves into a named constant.

I considered just widening the hostile test to call every command, but that would still leave two hand-written lists to keep in sync. A shared helper is better. It takes a fake, an instance ID, a group, a profile and a region, runs each command once, and checks its command lines. The plain test calls it with "i-0abc", "sg-1", "dev", "us-east-1". The hostile test calls it with the hostile value in all four slots and then checks the sentinel file as before. The fixture's helper methods delegate to the same type built with "dev" and "eu-central-1", and `relabel` no longer relies on patching a word by index.

There are a few edge cases. restrictIngress first describes the group. The helper therefore replies to describe-security-groups with one rule whose description holds the group value, dumped as AWS would print it. That matches the revoke line, which must carry that printed text unchanged. describe-instances needs a "[]" reply. Each command is compared against only the calls it added, taken by slicing after the count recorded beforehand, so a failure points at the command named in a `SCOPED_TRACE` rather than at one long vector. The plain test passes a temporary `FakeTool` by const reference, which lives for the whole call. The commands sit in a table with `std::function`, which needs `<functional>`, and `concat` needs `<initializer_list>`.

One thing is lost. The old plain test also asserted that `listProfiles` returned {"default"} and that `describeInstances` came back empty. The helper checks only command lines. I should confirm that the parsing of those replies is covered by other tests in the file, or add it back separately.

What the tests should pin down: for every public command, including sso login and describe-instances under hostile profile and region, the exact ordered argument vector reaches the tool. Each hostile value arrives as one argument, the printed permissions pass through to revoke verbatim, and no shell ever runs.